Writing a crossing line's crossings into picture rows costs more than it should. The current code tracks each crossing as an absolute column plus a remainder, so every chain has to reduce that column into the picture width, count whole widths, and divide to find how many steps stay in one column. Those divisions dominate the cost of a chain. The rows written and the lap count must stay exactly the same, but the inner work should be cheaper.

Today AddTo starts each row at z = floor(c / D) with its remainder and calls AddChain with that absolute z. Between chains it moves on by hopWhole_/hopPart_ through Advance, which carries the remainder into z. A step inside a chain moves by driftWhole_/driftPart_. Turning an absolute z into a column within width_ and a number of picture widths is left to the chain itself, and so is the number of steps before the next column boundary. That takes divisions for every chain, which probably costs more than the rest of the chain. I will keep the crossing already reduced: a column in 0 ... width_ - 1, a lap count and the remainder mod d_. I will also split each move the same way once, at construction. MoveBy uses floor division on both levels, so even for a negative drift the column part lies in 0 ... width_ - 1, the remainder in 0 ... d_ - 1, and only the lap part can be negative. A step is then three additions and two upward carries. Both the chain step and the hop take this form.

For steps per column I need ceil(toNext / |drift|). I will multiply by a cached 1 / |drift| as a double and then correct with two short loops, so any rounding error cannot change the result. perDrift_ is set only when 0 < |drift_| < d_, as columnWhole_ is, so it must only be used on that path. Tests should compare against brute-force floor division for negative and positive drift, hops that wrap past width_, remainders that carry into a column that then wraps, and large p_.